Every benchmark program repeats the same startup and teardown in its main: it forces the offscreen Qt platform, creates the application object, runs Google Benchmark, and then deletes its own temporary folders. The copies can drift apart. I want one shared entry path that each benchmark calls, passing only its own cleanup.

Right now each benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs kalmetra::TAplikace and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it removes its temp directories and returns 0. This search benchmark removes kalmetra-seznam-<pid>, the startup benchmark loops over 10000 and 100000, and the export/import one removes three named folders. Only that last step differs between them. So I'm adding a helper in a shared bench_main.h, kalmetra_bench::SpustitBenchmarky(argc, argv, cleanup), that takes the cleanup as a callable and returns the exit code.

Passing a lambda keeps each file's getpid-based paths local, where they're computed. The helper should still return 0 so the exit code doesn't change. The cleanup has to run after Shutdown, while the application object is still alive, which matches today's order. Each benchmark file gets the include and a one-line main.

To test it, I'll run each benchmark with a filter. It should still start without a display, and afterwards its temp folders should be gone.